The neighbour-topology benchmark misses the cases that matter most for the viewer. Today the volume box runs only with grid numbering and with its vertices renumbered. A real generator numbers its tetrahedra in creation order too, and that case is not measured. The box is built in memory, so its arrays are not laid out the way a loaded mesh's are. On the surface side, only the equal-sum strip is timed, and nothing probes a key set aimed at one bucket of the edge table. I want these cases benchmarked so that regressions on realistic and adversarial meshes show up.

Right now `volumeTopology` takes a bool. It builds a 70×70×68 tetrahedral box with `MakeStructuredMesh` and optionally calls `RenumberVertices` with seed 2024. It then makes the function interface, attaching a thread pool when more than one thread is asked for. The loop times `SetupGeoMesh` on that in-memory mesh. That covers two numberings, grid and renumbered vertices. A Delaunay generator also emits tetrahedra in whatever order it creates them, so element order is random as well. The neighbour walk touches faces in element order, so that layout can behave quite differently in cache and hash probing. I want a third variant, so I'll replace the bool with a three-way enum: Grid, VerticesRenumbered and BothShuffled. The last one adds `ShuffleElements` with seed 2025 after the renumbering. A separate test already checks that a shuffled box gives the same neighbour bytes on one thread and four. The benchmark only needs to time it.

The second concern is memory layout. A mesh made by the generator has its arrays allocated however the generator grew them. The viewer gets its meshes from `geoLoadMeshAndSolution`. To measure what a viewer actually sees, I'll write the box with `WriteMesh` to a binary .meshb file and free the generated mesh. Then I load it back through the loader and delete the file. The file goes under TMPDIR, or /tmp if TMPDIR is unset or empty, and carries the pid so that parallel runs don't collide. Writing and loading need a function interface before the pool exists. So I'll build `fi` first, with Verbose set to 0 so the loader stays quiet, and flush stdout before loading. I'll attach the pool afterwards by setting `fi.Par`, so that writing and loading happen without it and only the timed passes use it.

The load can fail on a full or unwritable temp directory. In that case the benchmark should call `SkipWithError`, free the memory list and return, rather than dereference a null mesh. `remove` runs before that check, so the file doesn't linger either way. Going through a file costs time in setup, not in the timed loop, which is fine.

For the surface pass, I'd like a case aimed at the edge table's bucket choice. I'll use fans of 40,000 triangles whose spokes would all land in one bucket if that choice were a fixed multiplier. The tests now force a hash salt, which suggests the tables are salted, so the crafted fans should time like plain fans of the same size and shape. I'll add a benchmark with Arg(1) for crafted and Arg(0) for plain fans, built by `MakeSpokeFans`. That helper needs to exist in the shared test-mesh utilities if it isn't there yet, and `ShuffleElements` likewise.

As a sanity check after the loop, the spoke-fan benchmark skips with an error unless there are exactly 40,000 triangles and `Tri[1].Voi[1]` is 2. Consecutive triangles of a fan share a spoke, so triangle 1 should neighbour triangle 2 through that edge. This catches a wrong generator or a broken pass without slowing the timed part.

Finally, I'll register the shuffled volume benchmark with the same options as the other two: one thread and every core, milliseconds, real time, a minimum of two seconds. The fans get the same registration as the equal-sum strip, with both args. The header comment needs to describe the three numberings, the fans and the trip through the binary file.